On screens with fractional scaling (1.25, 1.5, 1.75), skinned windows look wrong. At 1.25 the plain picture is blown up instead of using its @2x twin. At 1.5 and 1.75 the twin's pixels are treated as device pixels even though they aren't. The window's cut-out shape therefore no longer lines up with the painted picture, and moving a window between a 1.5 screen and a 2 screen doesn't refresh it. Skinned windows and their images should look crisp and keep shape and picture in agreement, down to the device pixel, at any device pixel ratio.

Today the skin thinks only in whole densities. `DensityFor` returns 2 at a ratio of 1.5 or more and 1 otherwise, and `windowDensity` reduces the window's `devicePixelRatioF` to that integer. `BuildRegion` picks the twin from it, and `followDensity` compares it. `Region` covers the outline with the integer `logicalCover`. `applyDeviceShape` hands `m_outline` to `SetDeviceShape` whenever the density is above 1.

At a ratio of 2 that is correct, because twin pixels are device pixels. At 1.5 it is not. The outline is in twin pixels but goes to the window system as if it were device pixels. Meanwhile the face, whose device pixel ratio is the density, is rescaled by the platform by its own rule, so shape and picture drift apart. At 1.25 the plain picture gets enlarged even when a sharper twin exists. And because only the integer is compared, a move between 1.5 and 2 looks like no change at all.

I'll make the exact ratio the state the skin is built for. `windowScale` returns the qreal, `m_scale` records it and `DeviceScale` exposes it, and `followDensity` rebuilds whenever it differs. `DensityFor` becomes "above 1 gives 2": downscaling a twin beats upscaling the plain picture at every ratio over 1. Where the ratio is no whole multiple of the shown picture's density, I'll scale picture and outline together into device pixels (the device face, flagged by `m_deviceFace`) and paint that one to one. One transform for both is the point, so I'm not using the easier route of setting a fractional device pixel ratio on `m_face`. That route would leave the picture's scaling to the platform while I scaled the outline separately, with no guarantee they agree.

For this, `buildFace` has to run after `m_outline` is cut in `BuildRegion`, since it now produces `m_deviceOutline` as well. `Region` becomes `logicalCover(m_deviceOutline, m_scale)`, and `logicalCover` takes a qreal using floor for the start and ceil of right+1 for the exclusive end. It returns the region untouched at scale 1 so the plain case keeps its exact outline. `applyDeviceShape` keys on `m_scale != 1` and sends the device outline. At whole ratios with a twin present, the old one-to-one path should remain. At a ratio of 2 without a twin the platform still enlarges the plain picture.

`TVsImage` needs the same treatment for its pieces. `ClipRect` still picks the piece in plain pixels. Where the ratio isn't a whole multiple of the drawn density, the piece is scaled smoothly to the device pixels it covers and cached, with the source rect and the bitmap stamp tracked so the cache is rebuilt only when something changes. The header comments all talk about "double density" and the 1.5 threshold, so they need rewriting to describe dense screens, the above-1 rule and the smooth scaling.

The tests should run on screens at 1, 2, 1.25, 1.5 and 1.75. Use a rounded picture with hard edges, drawn the same way at both densities, around a red mask. At every ratio, the window should show picture pixels exactly where the device outline lets them through. Deep inside the shape, a device pixel's colour should match the area mean of the picture pixels it covers. The existing twin-naming and ratio-2 checks should keep passing, and moving a form across screens should rebuild the skin.